Drawing a large indexed face set with shared corners is slow on virtual machines. The normal generator and the shared-corner batch build several big working lists (a record per face, the corners around each point, the triangle indices, the vertex points), and the first write to each page of them takes a separate page fault. Each fault costs tens of microseconds there. Large meshes should have these lists brought in up front rather than page by page. Small meshes, below the heap's block size, should behave as today. The drawn geometry must not change.

Today ComputeFaceNormals reserves m_faces from a guess that every face is a triangle taking four index entries, m_nIndexes / 4 + 1. MakeSharedCorners builds the corner lists in two std::vectors: start, of coordinates + 1 zeros, and around, of faceCount * 3 ints. It then resizes triangles to faceCount * 3. Each of these is written from the front, so a big mesh faults its pages in one at a time, and the vectors also zero memory that the counting or filling passes overwrite anyway. The heap layer has a request to map in a block that is about to be filled whole. I want each of these lists to use it as it is made, and GLSharedCorners should do the same for mesh.points.

For the face records, the triangle-based guess is wrong in both directions. A mesh of quads or larger faces reserves room for triangles it does not have. Anything with more runs than the guess allows makes the vector grow, so a request made against the first allocation would be lost. A run needs a separator to end it, so counting the negative entries plus one gives a bound on the runs. That costs one cheap pass over the indexes, and then I can reserve exactly and map in m_faces.data() for runs * sizeof(FaceRecord).

For the corner lists, I want one allocation of coordinates + 1 + cornerCount ints made with new int[], so nothing is zeroed before the mapping request. After the request, only the start part is cleared, and the list part is left alone because every entry of it gets written by the backward fill. I'll move this into a helper, CornersAround, that returns a unique_ptr, leaving MakeSharedCorners to read start and list from it. The check that every face is a triangle of three distinct corners used to run inside the counting loop and could return false midway. I'll pull it out into its own pass before the helper is called, so a mesh that cannot be shared never allocates or maps the block. The counting, prefix sum and fill from the last face back stay as they are, so each run still ends in face order and start[v] still begins it.

For triangles, I'll reserve cornerCount, map in triangles.data(), and only then resize. The zeroing that resize does then lands on pages that are already present. If the vector already had enough capacity, the reserve does nothing, and the request still covers the memory that resize is about to write. I ignore the request's result here. If mapping in is not available, the lists simply fault as before. The points in GLSharedCorners get the same reserve, map and resize order.

Edge cases: a mesh with no separators still counts one run. faceCount of zero still returns before anything is allocated. Small meshes below the block size should be left to fault, which I expect the heap request to decide from its block size rather than leaving it to each caller, though that needs a check.

The test should render grids whose sides fall below, around and above the block size of each list, and read the heap's mapped-byte counter around each render. The mapped bytes should be at least the face records, corner lists and triangle indices that reach the block size plus two pages, less two pages each for the partial pages at their ends. They should be no more than those lists plus the points. The smallest grid should map nothing. The test should skip where pages cannot be mapped on request.